The legal-interest window always shows the list of movements (down payments and other credits) above the choice of regime, even though most people only want a single calculation. The list takes up room, pushes the statement down, and on a small screen it crowds out the table of periods. The list should start hidden, so the window looks like a plain single calculation. A button beside "Calcola" should show or hide it. Opening a saved ledger should bring the list into view on its own. Keyboard order should still reach everything in a sensible sequence.

Right now `BuildLedger` puts the "Movimenti" group box into the column just before `regime_`, and the group is always visible. The ledger statement `estratto_` takes its minimum height from `periodi_->minimumHeight()`. The tab order starts at "calcola" and runs through the list's controls to "estratto". `LedgerChanged` pushes the regime into the editor with `ShowRegime`, then re-reads every field through `ReadFields` before redrawing the statement and the ledger. The lambda handed to `LedgerFiles` also calls `ReadFields` before `form_.Request()`.

The need is mostly one of space and focus. A user computing one span's interest has no use for the ledger editor, yet it sits in the middle of the window. The window is also moving to calculating key by key: each field's `textChanged` goes through `Edited` into the form, and `ShowCalculation` with `MakeRoom` keep the window inside the screen. A permanent ledger group only makes that harder.

I'll keep the group in place but hide it, and remember it in `gruppoMovimenti_`. A checkable "Movimenti…" button goes into the grid that holds "calcola", at row 1, column 0, aligned left. Its `toggled` signal sets the group's visibility and calls `MakeRoom`, because the window's height changes. A checkable `QGroupBox` would only disable its contents when unchecked, not collapse them, and its frame and title would still take room. A separate window would split the ledger from the statement it feeds. A button next to "Calcola" keeps the choice where the user acts. `LedgerChanged` checks the button when a ledger is present and the group is hidden, so opening a file reveals the list. The check is guarded by `isHidden`, so a user who has the list open is left alone. The cast to `QGridLayout` assumes the layout of "calcola"'s parent really is a grid with that cell free; I still need to confirm this against `BuildCommands`.

With fields typed straight into the form, `ReadFields` goes away. The `fields` lambda just returns `form_.Request()`, and `LedgerChanged` ends in `ShowCalculation`. The regime no longer reaches the editor from `LedgerChanged`; `ShowChoice` sends it whenever the choice changes or the window is built. Because `ShowCalculation` can now run before `BuildLedger`, for example from `ChooseRegime` or a `textChanged` fired while the window is being built, `ShowLedger` has to return early while `movimenti_` is still null.

The minimum height of `periodi_` is now set only after the first resize in the constructor, so it is unreliable when `BuildLedger` runs. `estratto_` will use `PeriodRowsHeight(4)` directly, matching the four scrolling rows the periods table shrinks to. The tab order becomes: after "maggiorazione" comes the new button, then "calcola", then the list's controls, then the statement. That makes the button reachable before the command it sits beside. I set `autoDefault` on it so Enter presses it when it has the focus.

A test should check these points:
- The group is hidden when the window opens.
- Toggling the button shows and hides the group.
- Opening a ledger checks the button and shows the list.
- A single calculation with no ledger leaves `estratto_` hidden.
- The tab chain runs from "maggiorazione" to "mostraMovimenti" to "calcola", then through the list's controls in order.
- Saving a ledger picks up the fields as typed, with no explicit read.
- Building the window does not crash through `ShowLedger`.